The tool gives no readable report of how far a learner has got with the question bank. A user wants to see, per topic, how many questions are new, how many are in learning, how many are consolidated and how many are due for review today, plus a total. They also want the exam estimate: expected right answers with a likely range, for the chosen language. The report should be plain text whose columns line up even with accented titles. It should also come as a CSV that Italian-locale spreadsheets open directly. When the answer log is missing or incomplete, the report should say so.

The bank tool can already list questions and handle backups. There is nothing yet that turns the memory model's per-topic figures and exam estimate into text. I plan a single function in the BancoTool namespace that takes the padronanza summary, the history (cStorico), the exam language and a CSV switch. The header will forward-declare the ModMemoria types so that callers of the header don't pull in the model.

For the CSV, Excel and LibreOffice in Italian locales expect ";" as the separator and "," as the decimal mark. The rows will therefore use semicolons, CRLF line ends and a decimal comma with one digit. Topic titles come from the bank in CP1252, so each one goes through Cp1252::ToUtf8. A title that contains the separator, a quote or a line end must be quoted, and any embedded quote doubled. One test title, "Logica; numeri", exercises exactly that. The CSV ends with an "Esame (N quesiti, lingua)" row that carries the expected count and the interval ends. I format the decimal with snprintf "%.1f" and swap the point for a comma. 9.25 is a binary-exact value, and it prints as "9,2" because of round-half-even, which is worth pinning in the test.

For the text form, a padded column of UTF-8 titles goes wrong if I count bytes: "Attualità" would lose a space. So padding counts the bytes that are not continuation bytes. Numbers are right-aligned under their headers, each column as wide as its header. A Totale row sums the topics. After the table come the line "Da ripassare oggi: N" and the exam sentence, "Se l'esame fosse oggi (...): X risposte esatte attese, fra A e B".

A provenance line appears only when needed. If nDaStatistiche is positive, the text reads "Registro incompleto: N quesiti…". If bRegistroMancante is set, it reads "Registro mancante…". When neither is set, the word "Registro" must not appear at all. The tests should pin down the exact CSV, the character-aligned row for the accented title, the totals and exam lines, and all three provenance cases.